When I choose Help > Search, the help window opens on the index page, but the cursor does not go to the search box, so I have to click into it before I can type. Choosing Search should let me start typing a query right away.

Today the Search action in BuildMenus only calls ShowHelpPage with HelpIndexPage. That is the same thing as opening the index, so nothing makes "Search" differ from it. Keyboard focus stays wherever it was, probably in the main form or the help viewer, not in the search input. The fix is to move focus to the help window's search field right after the page is shown. That is why I need QLineEdit here. I'll call it through help_->SearchField(), which returns the line edit, and call setFocus on it.

Ordering matters. ShowHelpPage probably creates or raises the help window, so the focus call has to come after it. Otherwise the raise could take the focus back. If help_ can be null before ShowHelpPage runs, it should be valid afterwards; I still need to check that. A test should trigger HelpSearchItem and check that the search field has focus and that the current page is the index page.